The main window still hides its Settings button, so users cannot open the settings dialog from it. We want the button shown and working. The random-order click test that walks the counter must keep covering everything a user can reach, including the settings dialog and any lists or graphs saved through a file dialog. Today the walk only answers colour dialogs and never meets the modal settings window, so it cannot catch a dialog that hangs, a save that fails, or a counter left disabled. This matters because Settings is about to become reachable from idle.

Right now frmMain::design sets cmdSettings.Visible to false, so the random walk in AnyOrderOfClicks never opens the settings dialog. Once the button shows and cmdSettings_Click calls showsettings, a click from idle opens a modal window. ShowModal returns only when that window is hidden or unloaded, so the walk's loop cannot go on while it is open. The only way I see to keep walking is the harness's actInModal hook. Inside it I call act() while steps remain. Once the budget is spent, I click cmdCancel on p.instance<frmSettings>() and assert that the click took, with the window's name in the message. Without a way out, the test would stall inside the modal or end with it still open, and the closing checks about idle would not hold.

Some of what the walk reaches probably saves lists or graphs through a file dialog, so act() must answer that dialog the way it answers the colour dialog. I give it three outcomes picked at random: cancel, choose one of three names in a real folder (a later save can then overwrite an earlier one), or choose a path under a "missing" subfolder that does not exist. That last case checks that a failed write is reported and leaves the counter usable instead of breaking the walk. I want the folder under the system temp directory with the seed in its name, so the seeds write to separate folders and nothing lands in the working directory. I clear and create it before the walk and remove it after a clean exit. Clearing it first also covers leftovers from a run that stopped early.

The test should then show that for every seed the walk still returns to idle with nothing disabled and no dialog waiting, and that the Exit button still ends the program after the Yes answer. ShowModal now takes an owner and places CenterOwner windows on it. That placement needs no change here.